The benchmark file carries two copies of the same simulated-LPX-on-a-pseudo-terminal server loop. The tty read-job benchmark writes its own inline thread with a stop flag and a manual join. Further down, a class for the per-job benchmarks does the same work. If one copy is fixed or tuned (poll timeout, buffer size, write error handling), the other drifts. I want the tty read-job benchmark to use the same simulated-LPX setup as the job benchmarks. What it measures must not change, so the tty numbers stay comparable across all benchmarks.

Right now BM_ReadJobOnTty builds its own Pty, an atomic stop flag and a std::thread. The thread polls pty.master with a 20 ms timeout, reads up to 128 bytes, passes them to sim.Receive, and writes each SimPiece back. The driver comes from TtyDriver::ForPort(pty.slave). Once the timed loop and share.Report finish, the function sets stop and joins. Lower in the file, PtyLpx wraps the same loop, the same constants and the same break on a failed write, with stop and join done in its destructor. BM_Job uses it. So the two copies match line for line, and the duplication is pure.

The obvious fix is to let BM_ReadJobOnTty use PtyLpx. The class is defined after that benchmark, though, right after the BenchJob enum. A forward declaration won't help, because the benchmark needs the full type to construct it and call Port(). So I move the whole class up, next to PtyAdapter and before ReadJobConversation, and delete it from its old place. Moving it is cleaner than splitting it into a declaration and a later definition. I also leave the loop body exactly as it is: same poll timeout, same buffer size, same handling of a zero or negative read. That keeps the tty benchmark measuring the same thing.

Ordering in the benchmark matters. PtyLpx keeps a reference to sim, so sim has to be declared first. SetAutoPress and AddDevice still run before the object is built, as they ran before the thread started. This is probably also better than today, because the device is set up before any thread can touch sim. The driver is built from lpx.Port() after lpx exists. Since locals are destroyed in reverse order, share, adapter and driver go first, then lpx, whose destructor stops and joins the thread, then sim.

That destruction order is a small change. Before, the thread was stopped and joined at the end of the function body, while the driver was still alive. Now the driver closes the slave before the server thread stops. The thread can then see POLLHUP or a failing read on the master. The loop only acts on POLLIN, and `continue`s on n <= 0, so at worst it spins until stop_ is seen. BM_Job already runs with this ordering, so nothing new comes in. Stopping still depends on the 20 ms poll timeout, as it did before.

Member order inside PtyLpx is worth checking, since the thread starts in the constructor's initializer list. pty_ and stop_ are declared before thread_, so both are built before Serve runs. I keep that order while moving the class. The includes for poll, atomic and thread are already used at the new spot, so nothing needs adding there.

There is no new behaviour to test. The check is that the file builds with the class moved, and that BM_ReadJobOnTty still runs its four iterations to the end. It must not hang at teardown, since that would mean the stop and join path is broken. BM_Job's tty line should run as before. Per-iteration timings for the tty read job should stay in the same range as before.